The tests for the book's database handling cannot yet stage several failures that the program has to survive: an index that no longer agrees with its table, a page overwritten with garbage (the last page of the file, or a table's page), the disk filling up in the middle of a write to the main file, a failed lock release, and a journal deleted without syncing its folder. Without these, the checks, recovery and error messages for damaged books and failing disks go unverified. The test support needs ways to produce each of these on demand, reliably and one at a time.

The test support file already builds awkward states by hand. `yarim_islem_birak` leaves a half-finished transaction behind, and `hata_islevi_kur` registers an SQL function that fails on purpose. It has nothing for a book that is damaged on disk, or for a disk that fails while the engine is working. The tests that want those cases have no way to set them up.

For an index that disagrees with its table, I want the table to hold a value the index never saw, and the schema to look normal again afterwards. The simplest way is through `writable_schema`. I append `WHERE 0` to the definition of `ix_hareketler_bakiye`, which makes it a partial index that covers no row. I then raise `borc` on one `hareketno` by 16777200, and the index is not updated. Finally I cut the 8 characters of ` WHERE 0` back off the stored SQL. This depends on that index existing under that name with the column involved, which the project's schema probably provides; I should confirm it. The result is exactly what an integrity check exists to catch, and it leaves every page readable.

Page damage is plainer: overwrite 4096 bytes with 0x55. One helper does this to the file's last 4096 bytes. The other looks up the table's lowest-numbered leaf page through `dbstat` and overwrites that page. Both assume the page size is 4096, so the books the tests make must keep it. `dbstat` only exists when the engine is built with it; that still needs checking. If the lookup returns nothing, or the seek or write falls short, the helper throws, so a test never goes on against a file that was left whole.

For I/O faults, a file layer that only wraps the `unix` one is better than hooks inside the program, because the program's real code paths then meet the real error codes. `hata_katmani` registers a VFS named `tarsolin_hata` as the default for as long as the object lives. Its destructor makes `unix` the default again. Each opened file records whether it is the main database. Every method passes straight through except two. A write to the main file can return `SQLITE_FULL`. An unlock down to `SHARED` on the main file, after it succeeds underneath, can report `SQLITE_IOERR_UNLOCK`. `tetikle` makes each fault fire once, then goes back to `yok` and sets `tetiklendi_`, so a test can show the fault actually happened. `xDelete` records, for every `-journal` it deletes, whether a directory sync was asked for, which lets a test check durability after commit. I keep the io methods at version 1. That means no shared-memory methods, so this layer only fits books in rollback-journal mode. I should note that limit in the header.

The header has to declare `hata_katmani`: its `ariza` enum with `yok`, `yazma_dolu` and `kilit_birakma`, the `gunluk_silmeleri` list, `ariza_`, `tetiklendi_` and `tetikle`, along with the three damage helpers. Only one layer can be active at a time, since the callbacks reach it through a single global pointer.

The tests should pin down several things. A book with a disagreeing index or an overwritten page is found to be damaged and is opened, or copied, in the way the program intends, with its Turkish message. A disk-full write on the main file surfaces as the "Diskte yer kalmadı" message. A failed unlock does not corrupt anything or hang. A committed journal's deletion asks for a directory sync. Each test should also check that the fault it injected really fired.